The report list can only show rows it already holds, so a patient table of many thousands of rows has to be read whole before the list appears. That makes opening slow and wastes memory. The list should instead read its rows as they are needed, only the pages it paints, while it still behaves as it does now: the End key reaches and shows the last row, typed letters find their row, cells and column colours are right anywhere, and a refresh after the data changes keeps the scroll position unless the row count changes.

Today ReportList is filled with CompactRows through setRows and answers cell, rowCells and cellBackground from rows it holds. Its callers, the patient list among them, probably read the whole stored table first to hand it over. With a large table that read happens before anything is drawn, although the viewport shows only a screenful of rows.

I want the list to take a row source: something that reports a count and returns a range of rows from a first row and a count. The list keeps the count, asks for the pages it paints, and caches them. I considered the fetchMore and canFetchMore route of Qt item models, but it only grows the list from the top. A click on the End key would then pull every row on the way down, and the scroll bar would not show the real size. A source with random access lets the list report the full count from the start and read the last page directly. The patient side can then serve stored rows by range in name order and put the rows the window added after them.

Several behaviours need care. Typed-letter search must still find a row far down the list. Asking page by page would mean thousands of calls, so the search should read in long runs. cell and rowCells for an index below zero or at the count or beyond must return empty without asking the source anything. When told the source changed, the list has to drop its cached pages and read the count again. If the count is the same, the scroll value must stay where it was and the visible pages are read again. If the count differs, the new count is shown. A column background rule written in terms of cell must see the rows as they are after that re-read. Calling setRows again should leave the source, so that held rows and source rows never mix, and the list should be able to say whether it is showing a source.

For the tests I use a counting source that makes "row N" and "N" for any range and records every range it is asked for. The first test opens a window over 100,000 rows and checks four things after exposure: the count is 100,000, some range was asked, the first range starts at 0, and fewer than 1000 rows in total were asked. It then presses End, checks the current row is 99999 and the scroll bar is at its maximum, and checks the rows asked stay under 2000. It also checks cells deep inside the list, one past the end, and at minus one.

The search test clears the record, types "ROW 99998", and expects that row to become current with fewer than 40 ranges asked. Typing "x" afterwards must leave the current row where it is.

The change test scrolls a 1000-row list to row 500, signals a change, and expects the same scroll value and fresh reads. It uses a red rule for codes ending in 7, so cell 507 is red and 508 is not. It then shrinks the source to 900, expects that count and the right last cell, and finally sets empty held rows. The patient window tests with several pages of stored patients cover the real source separately.